Clearing all files leaves the cut undo history in place. After a clear, undo can still restore cut lists measured in the seconds of a timeline that no longer exists. Clearing should also empty the undo history so nothing stale can be reapplied.

Today clearAllFiles resets the media files, total duration and edited duration. It does not touch the cuts undo manager. A snapshot taken with snapshotCutsForUndo survives the clear, so canUndoCuts stays true and an undo could bring back cuts on an empty or unrelated timeline. Word-cut requests that are still waiting refer to words of the old timeline too, so they must not run against whatever gets loaded next. My plan is to first flush those pending word cuts with applyPendingWordCutsNow while the old timeline still exists. Then I clear m_cutsUndoManager and call refreshUndoFlags so the exposed flags follow. All of this runs before the timeline state is reset.

The alternative is dropping the pending cuts instead of applying them. I chose to flush them because that seems the more consistent path, and the undo history gets cleared right after anyway.

The existing ClearingKeepsCutsAndWords test should record an undo step before clearing. After the clear it should expect canUndoCuts to be false and cutsUndoManager().count() to be zero.